The field-table printer in the CLI formats bytes as two-digit uppercase hex through its own private helper built on snprintf. Other parts of the project probably need the same formatting, and copies of it can drift apart in case or padding. Byte formatting should come from one shared place, so raw field tables and their JSON output match the rest of the tool. The visible output must not change.

Right now this file defines a local `Hex(std::uint8_t)` that calls `std::snprintf` with "%02X" into a three-character buffer and returns it as a string. It is used in four places. `HexBytes` joins the bytes of a `FieldPlace` with single spaces. `PlaceJson` fills its "bits" entry. The raw row of `PrintFieldTable` shows `place->bits`. The reserved-place rows show `place.bits`. Nothing here is wrong as such. The trouble is that it is a file-local copy of a routine the rest of the CLI probably also needs, and it is the only reason `<cstdio>` is included.

I want to call a shared `HexByte` instead and drop the local helper along with the `<cstdio>` include. I'd rather not keep `Hex` as a thin wrapper around `HexByte`, because that leaves two names for one thing. `HexByte` still has to be declared in a header this file already includes, or I need to add that include. I also need to confirm it keeps the exact "%02X" behaviour: two characters, uppercase, zero-padded. If it used lowercase or dropped the padding, the table and the JSON "bits"/"hex" values would change without anyone noticing.

Edge cases worth covering are byte 0x00, which must print as "00", and 0xFF, which must print as "FF" and not "ff". `HexBytes` keeps its bounds check `i < block.size()`, and its separator logic stays as it is. A test should pin down the shared helper on 0x00, 0x0A and 0xFF. A second test should check that `PlaceJson` produces the same "bits" and "hex" strings as before for a small block.